When the system's TCP keep-alive probe count is 0, which the kernel accepts, the client's connections are reset at the first keep-alive expiry without any probe being sent. Every quiet but healthy link then drops after the idle time. Such links should stay up, and the connections should always send at least one probe before giving up.

Right now enableKeepAlive turns on SO_KEEPALIVE and sets TCP_KEEPIDLE and TCP_KEEPINTVL to our seconds. It leaves TCP_KEEPCNT at whatever the system default is. If net.ipv4.tcp_keepalive_probes is 0, the kernel takes the first idle expiry as a failed link and resets it unprobed, so a live but silent peer loses its link. I don't want to force a fixed count, because the dead-link detection time is meant to follow the system's probe setting. So I read TCP_KEEPCNT with getsockopt and raise it to 1 only when the read succeeds and returns 0. Any nonzero value is left alone, and so is a failed read.

The tests have to follow this. The DeadLink cases use 0 to mean "keep the kernel's", so that sentinel becomes -1 and the probe check becomes >= 0. The expected detection time should clamp the sysctl to at least 1 probe. I'd add an IdleZeroProbes dead-link case. QuietLink should be parameterised by probe count so that a direct link at 0 probes is shown to survive several detection times.